The test for whether a diagnostic is a value or usage conflict is written out separately in several places: the repair code, the session's setting marker, and the explain code. The explain code's version also counts check failures under the same kind of name. These copies can drift apart. Conflict classification should have one shared definition, so that repair, setting attribution and explanation always agree on what a conflict is.

In this file, a local helper `is_conflict` treats `KOVA_DIAG_VALUE_CONFLICT` and `KOVA_DIAG_USAGE_CONFLICT` as conflicts. It is used at two points. In `failure_of`, it decides whether a failure names an object that a repair can mend. In `try_proposals`, it decides whether a new error is excused because it is a conflict on an object the context may change. The session file has an identical anonymous-namespace copy. The explain file has `is_conflict_kind`, which also includes `KOVA_DIAG_CHECK_FAILED`, so the same-looking name means something different there.

I'll declare `kova_is_conflict` once in the message header next to `kova_has_errors`, with a comment saying what a conflict is. I'll delete both local copies and call the shared one. In explain I'll rename the wider predicate to `rule_failed` and build it on `kova_is_conflict`, so check failures still count there but are no longer called conflicts. I won't fold check failures into the shared definition, because that would change repair and setting marking. Behaviour should stay the same. A test should pin down that check failures are still not excused in `try_proposals`, and that explain still tags rules on check failures.